When FTP publishing is on, each capture cycle cannot end until the upload worker has begun sending the picture. The slot does not advance and the timer rule does not run until then. A slow or unresponsive server therefore holds back capture and the web picture. The cycle should hand the picture to the uploader and carry on at once.

Today TimerTimer captures and then, if FtpActif is set, asks the publisher to SendFTP the current slot's picture. It keeps the returned ticket in m_waitingFor and returns early. finishCycle only runs later, when the uploader's uploadStarted signal reaches CaptureCycle::uploadStarted with a matching ticket. The event loop is not blocked, but the cycle's end is tied to the FTP worker. A stalled connection keeps the cycle busy, the slot does not advance, and further requests collapse into a single rerun. I could bound the wait with a timeout, but that still couples capture to the network. The simpler fix is for the cycle to hand the picture over and fall through to finishCycle just as it does when FTP is off.

That makes uploadStarted, m_waitingFor and the connect in Publisher's constructor dead, so they all go. The header comments about waiting on an upload need rewording too. If SendFTP throws, the catch still reports the failure and finishCycle still follows. A test should check that with FTP on, the slot advances and CycleBusy clears right after TimerTimer returns, before any upload signal.